A long review page is cut off at the bottom of the review tray, so the rest of its text cannot be read. It should scroll inside the tray instead, and each new page should open at its top. Switching between normal and full-screen mode should also leave alone the fonts of the other windows the main screen owns, such as the result and help windows.

At present lblReviews is a CLabel placed straight on the window. Whatever does not fit in the tray's height is clipped. I will put it inside a frameless QScrollArea in the tray's tooltip palette, with horizontal scrolling off so text wraps and only vertical scrolling happens. The header needs a forward declaration of QScrollArea and a scrReviews member. Callers that show or hide the tray contents have to toggle the scroll area, not the label. When the caption changes, the scroll bar goes back to 0 so a new page starts at its top.

ApplyFontSize walks window.findChildren, and that also finds top-level windows parented to the screen. So a mode switch resizes their fonts too. I will skip any child whose window() is not the given window. I am also adding NaturalPointSize, which returns the window's point size plus the control's relative offset. It gives the size a control would get in the present mode, probably so the new ChoiceLabel answers can shrink to fit and still know their normal size. The answer slot comment names that type. Tests should check that a long page scrolls, that a new page starts at the top, and that an owned window keeps its font across a mode switch.